The stage graph pane's table goes stale. After a stage is scored from the keyboard and the view jumps to the next epoch, the table no longer matches the stage graph drawn beside it. The table should be refilled and the graph repainted whenever stages change, so the two panes agree.

In HandleNavigationKey, when a stage is scored the code calls JumpToEpoch(E + 1, 1), sets ResultModifiedState to 2, and then refreshes only the mark view. It refills the mark list only when marks are present and the mark pane is current or undocked, and then calls UpdateMarkList. Nothing tells the stage graph pane that a stage changed, so its table keeps the old values. The workspace view now has a StagesChanged() call, which asks the StageGraphPane to RefreshTable when that pane exists. I call it here, inside the WorkspaceView() branch, after the mark handling.

I call it outside the MarkView() check so the table refreshes even when there is no mark view. That means turning the single-statement if into a braced block. StagesChanged already checks for missing tabs or a missing pane, so the call needs no guard of its own. The same call goes into the epoch-length, redraw and result-pane refresh paths. A test should score a stage by key and check that the graph table's row for that epoch shows the new stage, both with and without a mark view present.